Tillvox has no driver for the TH230 (and TH230+) receipt printer. Its command set is close to ESC/POS, but the existing ESC/POS profiles send the wrong code-table numbers for it and send Code 128 data in a form its bar-code command does not accept. Text with accents or € and Code 128 bar codes would come out wrong. I want the TH230 to be a selectable model that prints correctly and is covered by the same byte-level and read-back tests as the other models. Where it cannot print something, such as QR or PDF417 codes, it should refuse cleanly rather than send bytes it does not understand.

The byte tests are a table of `ByteCase` entries. Each entry lists the models that share an expected byte output for one call on `TTillvox`. Every ESC/POS-family model is named by hand in those lists, so a new model has no coverage until I add it to each group where it behaves like the rest. Most of the TH230's commands match the group that includes `kXP80`, `kCT310` and `kEP58`: the "Olá" print with CR LF, `1b 61 02` for right alignment, `1b 21 80` and `1b 21 21` for styles and expanded width, `1d 56 00` for the cut, and `1b 70 00 64 64` for the drawer. So `kTH230` goes into those lists, and into the matching text-size, inversion, picture and EAN/UPC groups in the sibling test files.

Two things differ, and they are why this needs its own driver rather than reusing an existing profile. The first is code-table numbering. According to the TH230/TH230+ Programmers Guide, p. 152, PC850 is 1, PC858 is 6 and WPC1252 is 8, where the other models use 2, 19 and 16. PC437 (0) and PC860 (3) stay the same. So `Initialize` has to send `1b 74 08` instead of `1b 74 10`, and `SetCodePage` needs the TH230's own map. If the TH230 reused the Epson numbers, every reset would select a different table on this printer.

The second is Code 128. The other models send `GS k 73` with the code set written into the data as `{A`, `{B` or `{C`. The TH230's command takes symbol values instead. The data starts with START A (103), START B (104) or START C (105). In set C each digit pair becomes one value, so "1234" becomes 12 and 34. In sets A and B each character is its code less 32, and in set A a control character is its code plus 64. The count byte covers the start symbol as well, so "1234" in set C has count 3 and "ABCDEFGHI" in set A has count 10. The `1d 77 02 1d 68 30` prefix and the readable flag `1d 48 02`/`00` stay as for the other models. I would rather encode in the driver than add a per-model branch in shared Code 128 code, because this symbol-value form belongs only to this printer. What happens with an odd digit count in set C, or a character set A cannot hold, still needs a look in the shared validation. I should confirm it refuses before writing anything.

The TH230 has no `GS ( k`, so `PrintQRCode` (with or without options) and `PrintPDF417` must refuse like `kT88III` and `kH5000`, with the message naming the codes it does print. Cut variants (partial and full) follow the `kXP80` group.

The tests should pin down the exact Initialize bytes with table 8 and the full per-table sequence of `SetCodePage` followed by "ãç€". For Code 128 they should cover one case per code set, including a TAB in set A, a lowercase letter and `~` in set B, and the nine-letter case, so that the start symbol, the transforms and the count are all fixed.

In the round-trip tests, the count of models that read back a QR picture moves from 27 to 28. I also want a new round-trip test: Code 128 in each code set, drawn and decoded, must read back as its data on every model that prints it. That checks the symbol-value encoding against a real decoder and not only against byte strings I worked out by hand. The plain "ESC/POS 48 colunas" model is skipped there because it sends data without a code set.